The floating gallery steps aside from what the student reads and clicks in the program's windows, but it ignores what a designer's circuit picture draws. It happily settles on a symbol's label such as "Ent 1" or "Q1", and on the symbols, wires and other pictures of a window, because none of those count as text or controls. It should keep the texts a circuit picture writes in sight just as it does labels. It should also avoid the drawings where it can. Where no spot is fully clear, it should cover no text and as little drawing as possible.

Right now `anotar` walks a window's children and records the rectangles the gallery must not cover: labels with text (except those on the side panel's pictures), boxes, buttons, scroll bars and menu bars. `loQueNoTapa` collects these across top-level windows, the main window's strip and side panel, and the MDI subwindows, clipped to what is visible. `lugarLibre` keeps the gallery's own spot if it covers none of them, and otherwise hands everything to the shared search. An `esquema::Esquema` paints its labels and symbols itself, so none of that shows up as a child widget. The gallery therefore treats a whole circuit picture, and any other picture, as empty space.

The two kinds of thing need different weight. A label drawn inside a circuit is text and belongs with the hard obstacles. So for each `esquema::Pieza` with a non-empty `rotulo`, I map it through the widget's `transformacion()`, shift it to the child's origin, clip it to what is visible, and add it to `r`. Symbols and wires (`cuerpo`), and plain pictures (`disenos::Imagen` that are not buttons, since buttons are already listed as clickable), are only nice to keep clear. They go into a separate optional `dibujo` list. I test for the schematic first and use else-if, so a schematic is never also recorded as one whole picture rectangle. Passing `nullptr` turns the drawing collection off. I do that for the side panel, whose pictures are not the student's work and which the gallery may cover. For subwindows, I gather drawings in a local vector and clip them to the visible part of the viewport, the same way `suyo` is clipped.

I could simply add the drawings to the obstacles. But then a window full of schematic would leave no free spot at all, and the search would treat covering a wire the same as covering a label. Instead, `lugarLibre` first keeps the own spot only if it covers neither list. Otherwise it runs the weighted search from the platform header. Each drawing rectangle weighs 1. Each text rectangle weighs one more than the sum, over all drawings, of the smaller of that drawing's area and the gallery's area. Covering one drawing can cost at most that smaller area. So a single text pixel outweighs every drawing the gallery could possibly cover, and the order of preference becomes: no text first, then least drawing. I use `qint64` because the sums of areas can get large. The helpers now come from `platform/lugares.h`. The includes need `controles.h` for `esBoton` and `visibles.h`, probably for `disenos::Imagen`.

A few edge cases matter. A piece with an empty `rotulo` or `cuerpo` adds nothing. When `cerca` is set, only the parts that reach into it are kept, so the quick "does my current spot cover anything" check stays cheap. Rotated or scaled schematics still work because the whole rectangle goes through `mapRect`.

Callers have to change as well. The gallery form asks for the drawings both near its current frame and across the whole screen, and passes them to `lugarLibre`. Its padding applies only to the hard obstacles. The support code that reports what lies under a point should also learn that a schematic's labels are text, so both places agree.

A test should check several things. A gallery placed over a schematic's label moves away from it. A gallery over an empty area of a schematic stays put. If every possible spot touches a drawing, the chosen spot covers no text and the least drawing area. The side panel's pictures never push the gallery away.